When loading a named file replaces the data file but something fails after the replacement, such as syncing the directory, the caller gets only an error. It cannot tell that the data file was in fact replaced. Loading should report that the change happened, with any late trouble alongside it.

Today `loadFrom` takes a plain `Fault` from `replaceData` and runs it through its translations. A missing source (`ENOENT` on the source name) becomes `NoSource`, and a directory or non-regular source becomes a refusal. A late fault after the rename is only a `Fault` with a `late` flag, so callers that look at whether it is set treat a made load as a failure. The translations are only right before anything has been touched. I am moving `replaceData`, `Commit::finish` and `Change::commit` to return an `Outcome` that says whether the change was made. `loadFrom` follows the same pattern.

In `loadFrom` I check `made()` first and return that outcome unchanged. I call `fault()` and apply the mapping only when nothing changed. Testing `f.late` inside `loadFrom` would also work, but the flag is going away, and one type across the core keeps this consistent. The header declaration changes with it. The callers of `loadFrom` probably still need a look, so that they report a made load with a late fault as done plus a warning. Tests should pin down four cases: a missing source gives `NoSource`, a directory source is refused, a plain load is made with no fault, and an injected directory-sync failure is made but still carries that fault.